The test AReplyCompletingDuringTheAbortIsKeptWhole is timing-based. The fake device delays its reply by 350ms against a 300ms timeout and hopes the reply lands while the abort runs. That is flaky and may not even exercise the race. The test needs to hit that window deterministically.

Right now the fake TMC device is scripted with a plain Do::Delay of 350ms on RequestDevDepIn, and the session timeout is 300ms. Whether the reply lands while the abort is in progress, or before the read times out, or after the abort finishes, depends on scheduling. So the test is only 50ms away from passing for the wrong reason or failing under load. A longer or shorter delay only moves the race, it does not remove it.

Instead, I'll hold the reply effectively forever (10s delay) and release it from the device side exactly when INITIATE_ABORT_BULK_IN arrives, by adding a FinishOnAbort action to Do. On that request the mock sends the held reply out right away and answers the abort with STATUS_FAILED carrying its bTag. That is the "transfer already completed" path, and the driver must turn it into a whole successful read. The mock-side handling of FinishOnAbort still needs implementing. The test should still check that every byte of the reply is returned and the read succeeds.